Several widget enums (button states, border and display styles, static text display modes, panel alignments, the toolbar's smaller-size behaviour) are documented as receiving values outside their named ones, such as a border style that draws no background. Storing such values in these enums is currently undefined behaviour. Out-of-range values should be well-defined and handled as documented.

Today these are plain unscoped enums with no fixed underlying type. For such an enum, C++ only guarantees values in the smallest bit range that covers its enumerators. For eDispStyle that is just 0 and 1, and for eButtonStates 0 to 7. Converting any other integer into the enum is undefined. Yet the comments say callers pass other values, for example "Other values draw no background" on eBorderStyle and "Other values draw no text" on eTextDisplayModes. The compiler may assume those values never occur, so switches and comparisons meant to fall through to "draw nothing" are not guaranteed to work.

Declaring each enum with a fixed underlying type of int makes every int value a valid enum value. The enums stay unscoped, so bsNormal, tdmWrapped and the rest keep their names and their implicit conversion to int. Switching to enum class would force qualification and explicit casts at every call site, which is churn the fix does not need.

The same fix has to go on every enum that takes such values: eTextDisplayModes, eXAlign and eYAlign, and eSmallerSizeBehavior. The other enums in these classes probably need a look too. Negative values and values just past the named range are the edge cases to cover.

A test should set a button's border style to an unnamed value, for example -1 or 7, paint it, and check that no background is drawn. It should do the same for a static element's text mode and check that no text is drawn. It should run cleanly under an undefined-behaviour sanitizer.